When a forwarded connection cannot reach its far end, for a normal forward to the device or for a reverse forward back to a local port, the connection should be closed. The tunnel log should also say which address it tried to dial. Without that address, a failed forward is hard to diagnose. Both kinds of forward need a lab test that pins this behaviour down.

The lab suite tests that reverse forwards carry server connections back to a local port. Nothing checks what happens when the dial on the far side fails. I add a test that sets up forwarding through tunnel::setupPortForwarding with two entries. The first is a normal forward from 7998 to the device's port 1. The second is a reverse forward whose server side is 7001 and whose target is local port 7999. Nothing listens at either target. For each entry-side port (7998 and 7001) I open a Conn and expect the peer to close it. I do not expect the connection to hang or the tunnel to die. After cancelling the forwards and stopping the run, I read Log().

The assertions fix the message text. For the remote case the log must contain "Failed to dial remote address 127.0.0.3:1: ". For the local case it must contain "Failed to dial local address localhost:7999: dial tcp ". I match only the prefix, because the OS error wording varies. If the forwarding code logs something different today, the forwarding code needs a look so that it logs the dialled address in this form.